When changing a service's start type or deleting a service's registry key fails, for example because access is denied, the program says nothing. The user should see a message that names the service's key under HKEY_LOCAL_MACHINE and gives the system's reason for the failure.

Today SetServiceStartType and DeleteServiceKey only return a bool. The form copies the combo text into the row on success and says nothing on failure, and it ignores the result of the delete. The registry object still holds LastError after a refusal, so the missing piece is turning that into text. The other places code is moving away from throwing Win32Error and toward returning a message the form passes to ShowFailure. I'll follow that. I'll add a helper beside the service functions that joins "HKEY_LOCAL_MACHINE", ServiceKeyPath(name) and sys::ErrorText of LastError. It takes a const Registry because it only reads. ServiceKeyPath probably starts with a backslash, which I should check, because the root name is joined to it directly.

Callers have to skip ERROR_FILE_NOT_FOUND, since a key that is already gone needs no message. An empty name makes DeleteServiceKey return false without touching the registry, so LastError could be stale there. That needs a look. A test should fix the exact text for a known LastError, and check that a caller shows a message for access denied but not for not found.